The raw test server can only send its whole canned reply at once. We cannot test how the HTTP client copes with a peer that keeps sending data but never finishes: each new byte should not keep the call alive forever. The server should be able to send its reply slowly, with a real pause between bytes, while existing tests keep working unchanged.

Right now `RawServer::serve` waits up to 200 ms for the request and reads it. It then pushes `reply_` out in a single `send`, and either closes the connection or leaves it open, depending on `then_`. That covers "answers at once" and "answers and then goes silent." It does not cover a peer that keeps sending just enough to reset a stall timer. The client arms its timer from `stallSeconds` or `timeoutSeconds`, so the case I most want to test is a reply that keeps trickling in. I'll add a third constructor argument, a per-byte pause that defaults to zero, so every existing call site behaves exactly as before.

When the pause is positive, I send one byte at a time and sleep after each one. I check `stop_` on every iteration so the destructor waits at most about one pause, not the whole reply. I stop the loop when `send` fails, which probably means the client gave up and closed. The header needs `<chrono>` and the new member. A test should show that a trickling reply still ends in a failure once the overall limit passes.